Opening a document is slower than it should be. Before every open we ask whether a file is encrypted and whether a password is valid, and each of these questions loads the file's whole directory record, even when the file has no password. The brief in-memory record also copies the file name, which nobody reading a file needs. Unprotected files should be answered from memory, with no extra work per open.

Today both IsPasswordValid and IsFileEncrypted go through recordOf, which fills a full TDirectoryElement, probably by reading the record's directory page. Only then do they look at Encrypted. For the common case, a file with no password of its own, that read is wasted. The Encrypted flag is already in the in-memory brief (ReadBrief copies it from brief.Encrypted). ReadBrief also calls SetFileName with Items_.Name on every call. That is a string copy for a record the header calls "for reading a file, never to be written back", where the name is not needed.

My plan is to resolve the path with FindByName and read Items_.Brief(item).Encrypted. I fetch the full Items_.Item(item) only when the file is encrypted, because only then is the PasswordHeader needed. A missing name still returns false, and an unencrypted file still returns true, with LastError set to 0 as before. I am not changing what the password check does for encrypted files. I am dropping the name from ReadBrief and updating its header comment to say the name is zeroed. Callers that read the name from a brief record still need a look. The existing test that compares brief names with full records has to compare something else, such as ParentItemNo. Repeated lookups of the same path are worth caching next to this, but only if the cached answer is dropped whenever an entry's name, folder or flags change. Tests should pin down that the encrypted flag agrees with the full record after every change, that a missing file gives false, and that encrypted files are still checked against their header.